The save code is moving to name its entries through handles of the folders it holds, as /proc/self/fd/N/name paths, so that a folder renamed or swapped mid-save cannot redirect it. Our path walker breaks on such paths. It takes /proc/self/fd/N for an ordinary symbolic link and judges it by the name the link shows, not by the folder it actually leads to. Such paths should reach the held folder whatever its current name is. The save code also needs a way to open a folder by path, or a folder's subfolder, only when it is one the user may trust.

Today WalkPath goes through a path one component at a time. When a component is a symbolic link, it applies the usual checks (MayActOn and the rest) and then follows the link by its text. For a link under /proc that is the wrong model. The kernel resolves /proc/self/fd/N to the open file itself, while the text it reports is only the name that file had, or has now. Walking by that text can land on whatever now sits at that name. The ownership checks are also made against the wrong thing. The save code now builds these paths through ThroughHandle and hands its writers a SaveEntry of folder handle plus name, so the walker has to follow them the way the kernel does.

I will detect the view of processes with fstatfs on the current folder and compare f_type to PROC_SUPER_MAGIC, not by matching the string "/proc". That way it holds wherever procfs is mounted and cannot be fooled by a folder merely named proc. When a link sits in such a folder, I open it with openat and O_PATH | O_DIRECTORY without O_NOFOLLOW, which lets the kernel follow the magic link. The result becomes the walk's folder. The component is recorded under its own name, so the resolved path stays named as the handle. The same step also carries /proc/self itself, which is a link to the process's own folder. If the open fails, for example because N is not a folder, I fall through to the ordinary link handling and do not invent anything.

The save code also loses OpenFolderNotFollowed and the raw openat calls in places like MarkPreviousFolder, so this file probably needs two openers. OpenTrustedFolderPath walks the path and accepts it only if the walk resolved it whole. It then reopens the folder for reading, and keeps the O_PATH handle when reading is refused. OpenTrustedSubfolder takes a plain name only, and looks at it without following. It refuses a link with ELOOP, a folder that is not trusted by IsTrustedEntryAt with EPERM, and anything else with ENOTDIR. It opens with O_NOFOLLOW and falls back to OpenPathHandle on EACCES. It then checks with IsEntryLookedAt that what it opened is what it looked at, and returns ESTALE otherwise. Whether every caller in the save code is happy with these errno values still needs a look.

Tests should pin down a few things. A /proc/self/fd/N path to a held folder must still reach that folder after the folder is renamed, and another folder put at the old name must not be reached. A descriptor of a regular file must fall back to plain link handling. OpenTrustedSubfolder must return the three refusal errnos, and must return ESTALE when the entry is swapped between the look and the open.